When a prize table pays both keno spot counts and tickets of the game's own balls, the odds report lists only the per-spot values. The own-ball ticket's expected value and break-even jackpot go missing. Both kinds of ticket should be shown, and the documentation should say so.

Today ShowExpectedValue takes one branch when table.Keno() holds and params.Spots is 0. It walks TableSpots, writes a "k = …" line per count, fills "ev_by_spots" and returns early. So the whole-game ticket value and its break-even jackpot are never reached, even when the table also pays spots 0. I will factor the single-ticket output (value line, "ev_per_ticket", "break_even_jackpot") into a helper. It runs when a spot count is chosen, when the table has no keno tiers, or when the table pays(0). The per-spot list then follows, but only for keno tables with no spots chosen. A table that pays both shows its own-ball value first, so neither kind hides the other.

The header comment and the CLI help both need to describe this. Tests should pin three cases. A mixed table gives both the single values and "ev_by_spots". A keno-only table gives only the spot list. A report with --spots k gives one value.